After an "入职" application is approved, the hire's write-back is rejected when it arrives in the wire form. That form copies the payload's `employeeId` to the top of the record. The write-back should be accepted when the top-level copy matches. A different employee id at the top should still be refused as already decided.

Today `is_write_back` accepts an approved "入职" record only when everything outside `payload` is unchanged. Inside the payload it allows only `employeeId` and `generatedCode` to change. The wire form posts to /api/approvals with a top-level `employeeId` that mirrors the payload's. So a genuine write-back fails the `same_except(before, after, {"payload"})` check and is turned away. I will add `employeeId` to the keys that check tolerates. I will not drop the top-level field before comparing, because then any value at the top would slip through. The top-level value is allowed in three cases: it is empty, it equals the new payload's `employeeId`, or it is the same as the value already stored.

In the test I add two steps. The first is a wire-form POST whose payload is the write-back and whose top-level `employeeId` is "e_new", which should succeed. The second is a POST that sets the top-level `employeeId` to "e_x", which should be answered with "该申请已处理". The stored record should end with the write-back payload and a top-level `employeeId` of "e_new".